Mapping an output file name to an output format is done in two places: the save path keeps its own private copy, and the tests check bare integers. One mapping should serve both, and tests should use the named output types so the copies cannot drift apart.

Today the save code defines SaveOutputType, which lowers the extension and maps .bmp, .jpg/.jpeg, .png, .wdp/.hdp/.jxr and .tif/.tiff to the OUTPUT_* constants, with anything else giving OUTPUT_NONE. SavePicture calls it to decide whether and how to write. OutputTypeOf exists separately and is what the tests exercise, comparing against literals 1 through 5 and 0. So there are two sources of truth, and the tests encode the enum's numeric values rather than its meaning. I drop SaveOutputType and have SavePicture call OutputTypeOf. That keeps one function, the one already tested, rather than keeping both or making OutputTypeOf forward to the save-side copy.

I still need to check that OutputTypeOf treats every case the same way the removed function did, especially upper-case extensions like .JPG and .HDP and paths such as "a.png/b" where the dot is in a directory name. The Naming and OutputNames tests then compare against OUTPUT_BMP, OUTPUT_JPEG, OUTPUT_PNG, OUTPUT_HDP, OUTPUT_TIFF and OUTPUT_NONE. The cases stay the same: .gif, no extension, and a double extension like "b.png.txt" still give none.